The module search dialog stops as soon as one of the local addresses answers. A bus head answers at 255:30, so a search through a TCP/IP controller that heads a serial bus lists that controller alone and never reaches the stations behind it. Only the command-line scan can force a full scan today. The dialog should let the user choose to search all addresses, and that choice should be on by default and remembered between sessions. When the search ends, the dialog should also say how many modules it found and at how many addresses two or more modules answered.

Right now `RunModuleSearch` probes 254:30 first and then walks the `local` table: 254:254, 255:31 and 255:30. It breaks out of that loop at the first answer unless the public `ScanWholeSpace` bool is set. It runs the full PLA×ELA sweep only when nothing answered or that bool is set. The only thing that sets `ScanWholeSpace` is the `--all` flag of the scan-modules command. A dialog user can't set it, so behind a gateway the 255:30 answer ends the search with the bus head alone. When the search finishes, the label shows text 645 and nothing more.

I'll replace the bool with a `ui::CheckBox CheckSearchAll` on the form, captioned "Search all addresses". Both conditions in `RunModuleSearch` will read `CheckSearchAll.value` instead. I prefer this to keeping a hidden bool next to a checkbox, because then one state decides the search and the CLI and the dialog can't disagree. In `Form_Load` I'll read the value from the Kvxmatic settings under a "SearchAllAddresses" key with "1" as the default. Anything other than "0" counts as on, so the feature is on unless someone turns it off. `CheckSearchAll_Click` writes "1" or "0" back. The box gets disabled while a search runs, like `CloseButton`, so the setting can't flip mid-scan. That needs the `catalogue/Paths.h` include for the setting read/write helpers. While there I'll sort the `program/Program.h` include into order.

For the closing text I'll add `endText()`. It counts the rows of `ParamList`, treating a row whose second subitem equals `ClashTypeText` as a clash and any other row as a module. The line is text 645 followed by "No module found.", "1 module found." or "N modules found.". After that comes an address-clash sentence, singular for one and plural for more, and nothing when there are none. I have to guard `subItems.size() > 1` before indexing, because a row with fewer subitems would otherwise read past the end.

The command-line scan has to follow. It still calls `Form_Load`, so it starts from the stored setting. `--all` forces the box on. A new `--local-only` forces it off and excludes `--all`, which keeps the old "stop at the first local answer" behaviour available. The help text should describe the default as the dialog's setting. The header comment on the member needs to move from the CLI story to the checkbox.

An edge case: flipping the default to "on" makes every dialog search run the full sweep of ELA 1–255 by PLA 1–254 even when a directly attached controller answers. That is slower, but `StopFlag` still ends the ELA loop, so the user can cut it short. I'm accepting that cost because missing stations is worse. Anyone who wants the quick search can untick the box, and it stays unticked.

The test should run the search through a simulated TCP gateway at 1:5 with serial stations at 10:1 and 10:2. It should check that the box comes up ticked with no stored setting, that the rows are exactly those three addresses in order, and that the label contains "3 modules found.". Tests of the setting round-trip and of the clash wording would be worth adding too.